The SQL formatter does not settle after one pass when an empty line sits inside a parenthesis, for example just before a GO line. A second run still changes the text. Formatting should be idempotent, so that re-formatting already formatted SQL changes nothing.

In IndentParentheses, at the start of each line I set dropBlanks when the line lies inside a parenthesis (above > 0), the previous character is not Protected, and SeparatorLineAt says it is not a separator line. When dropBlanks is set I emit three spaces of indent. That also happens for an empty line, where the character at the line start is '\r' or '\n'. The empty line then becomes a line of spaces. On the next run that line is no longer empty, so logic that relies on empty lines, probably the handling of GO separator lines, sees the text differently and formats it again.

The fix is to leave empty lines alone. I define emptyLine as the line-start character being '\r' or '\n' and make dropBlanks require that it is false. I prefer this to trimming trailing blanks afterwards, because it stops the bad output from being produced in the first place. Lines that hold any content still get the indent. For the test, I add the messy input with parentheses, blank lines and GO lines to FormattingTwiceChangesNothingMore.